With user-defined units switched on and the dynamic grid active, the grid draws at the wrong spacing. With a user unit of 0,001 on 1000 pixels, lines come about one per pixel instead of one per world unit. The dynamic grid should space its lines sensibly in the user's unit. Ruler labels should still fall on grid lines.

Today NiceGridDensity picks a 1-2-5 density in lines per world unit from xmin/xmax (or ymin/ymax) and ScaleX/ScaleY. Draw stores that value in both GridDens and RulDens. The grid, however, reads its density per user unit when UseUsrDefUnits is on and the axis has a unit sign. So a value meant per world unit gets read in a much smaller unit, and the lines pack together. I want a helper that returns the effective user unit: UnitValueX/Y when units are on and the sign is non-empty, and only if the value is positive and finite, else 1. NiceGridDensity then divides the view bounds by it and multiplies the scale by it. A non-finite scale must also yield 0, meaning no grid.

The rulers count in the user's unit only when it is shown on them. So in Draw I convert the ruler density by RulerUnit over the user unit, which keeps labels on grid lines. A test with a 0,001 unit on 1000 pixels for -5..5 should pin down these values: GridDensX is 0,001, RulDensX is 1 without the unit on the rulers, and RulDensX is 0,001 with it. It should also check that grid lines fall 100 pixels apart.